The download worker in the GUI only handles minimap packs. Asking it to install the game client ("update" mode) ends the run silently, with no signal. So the window's update flow cannot install a new client in the background.

The worker should run the client installation through the core. It should report progress on the progress bar and in the status line, end with a completion signal, and turn any failure into the usual "❌ Download failed: …" status and a false completion. It should also stop early when the window closes.

Today run() dispatches only on "minimap". Any other mode, "update" included, returns at once and emits nothing. The header comment even says so. I want an "update" branch that calls launcher_core.download_and_install with a progress callback and a cancel predicate that reads stop_requested(), then emits download_completed with the core's result. Minimap already builds its failure report inline. I'll pull that into one private helper so both modes say exactly "❌ Download failed: {error}" and emit false, and I'll catch both std::exception and anything else as "unknown error", so nothing escapes the thread.

Progress needs care. The download probably reports every small piece, which means a very large number of calls for a big archive, far more than the GUI thread can usefully show. So report_update_progress always prints the console line "Download progress: done/total = p%". It emits progress_updated and the "⬇️ Downloading: p%" status only when the one-decimal text or the whole percent differs from what it last emitted. It remembers those two values in members that only the run's thread touches. A total of 0 or less produces nothing at all, which avoids dividing by zero. The one-decimal formatting should match the JSON helper so the console and the status agree. I'll also reword request_stop's comment, because an installation stops at its next safe point.

Tests should pin down these things: the status sequence of a successful run; the failure texts; that nothing is emitted for a total of 0; that repeated identical percentages are emitted once; and that a stop request ends the run as a failure.